The ShowMessageBox test installs a forms UI service by hand. It reads the previously installed service, swaps in its own, and puts the old one back at the end. This manual save-and-restore is fragile and inconsistent with how other tests now scope their service overrides. The override should be scoped so the previous service comes back reliably.

Right now the test calls installedUiService() to remember the current UiService and setUiService(&service) to install a FormsUiService. Only after ShowMessageBox returns does it call setUiService(previous). If anything between those calls throws, or someone later adds an early return, the global UI service stays pointed at a stack object that no longer exists, and later tests would pick it up. Other tests are being moved off manual save/restore, such as the DataSentakuCompanions copy, and onto ScopedService, so this one should match them.

I'll hold a ScopedService<UiService> over the FormsUiService. I wrap it in a unique_ptr and reset it explicitly right after ShowMessageBox, which keeps the restore at the same point as before the EXPECT checks rather than at scope end. That ordering probably doesn't matter for these checks, but it keeps the behaviour identical. The test should still see the TMessageBox dialog through onNextModal and return mrOk.